The virtual plotter used in tests cannot yet act out two things real hardware does. A key the operator presses while a segment is transferred comes back as the reply to whatever command is sent next, not to the poll. Some controllers announce it once; others repeat it at every poll until it is acknowledged. Nor can a cable be pulled right after a command is accepted. Without these, tests cannot show that a key mid-transfer is neither lost nor acted on twice, or that a dropped link does not hang or confuse the job. The simulator should reproduce both behaviours faithfully.

The virtual plotter already takes a list of fault specifications and reports problems it notices, such as frames out of protocol, acknowledgements nobody asked for and unknown commands. The keys it can inject so far answer the poll, which is the polite case. Real controllers are less polite. If the operator presses stop or pause while a segment's data is still arriving, the key comes back as the reply to the next command the host sends, whatever that command is. The host's wait for that command's own reply then reads over it. The host-side work that keeps such a key and acts on it at the next loop step needs a plotter that misbehaves in exactly this way, and the job-level tests need it too.

I want the fault to be written as a key, a segment and a "during" marker, for example stop@0/during, with an optional +repeat. "During" has to mean that data has actually been sent. A 0x24 before SendData still gets its own 0x24 back, so the window opens only once the transfer has begun. The first command after the data gets the key's code in place of its reply: 0x15 for stop, 0x1D for pause.

The key stands in for the reply, but the command itself is still carried out. That decision matters most, because it is what the host's retry relies on. If the host repeats 0x19, the repeat gets the proper 0x1A and the checksum, and the segment counts as printed. Without +repeat the key is announced once and then forgotten, so later polls answer 0x45 as usual. With +repeat every poll answers with the key until its acknowledgement arrives (0x16 for stop), and after that the poll is plain again.

Pause followed by continue in the same transfer is an edge case of its own. Both keys take the place of successive replies, 0x1D and then 0x1F, and the third 0x19 gets its real answer. Continue needs no acknowledgement, and it withdraws the repeating pause. So once the segment is confirmed, printing goes on and nothing is announced again. Otherwise the simulator would keep demanding a 0x1E that no correct host should send.

The second fault is unplug@N+duration/command. The link drops just after the named command was taken. Its reply is lost, so the send sees -1, yet the host's frame is not counted as rejected. LinkUp reports false, and direct writes through Ex_Vender_ScanOrPrint and Ex_WriteData fail until the clock advances by the duration. After that, repeating the command gets the reply of the mode it already put the controller in, here 0x0E. I keep the outage on the injected clock, not on wall time, so tests stay deterministic. The separate always-unplugged adapter in the shell tests covers a permanently pulled cable. This fault covers the transient one.

The tests have to pin down the exact reply sequence in both the once and the repeat variants. They also check that no problems are recorded and that exactly one segment is printed after a mid-transfer stop. For unplug they check that the command is taken with nothing rejected, the link is down, writes fail during the outage, and afterwards the mode reply and normal commands such as 0x11 giving 0x12 work again. The job-level tests that count acknowledgements and log lines build on these faults.